Today any store into a 4 KB page that holds pre-decoded code leaves the running block, and the block cache can only tell that some code page was written, not what was overwritten. Games keep data right beside code, so ordinary data stores pay this cost constantly. Stores that miss decoded instructions should keep running inside the block, and the cache should drop only the blocks whose words were actually overwritten.

Right now Memory keeps code_pages, one byte per 4 KB page of ram, and code_writes, which is bumped on any write into a marked page. In the cached runner, every store returns STORED to the runner, which checks whether the store hit the running block. That page is too coarse. Data next to code makes every such store look like self-modifying code. So I'm adding a finer, host-side map that is not saved: code_words, with one bit per word of ram, which mark_code sets next to the page bytes. I'm also adding a dirty span, code_dirty_begin and code_dirty_end, where an end of 0 means the span is empty. It records which decoded words were stored to since the cache last looked.

take_code_words(o, len) clears the bits a store touches, widens the span, and returns true only if any bit was set. It skips 64-word chunks that are zero, and it clamps at RAM_SIZE the same way note_write_marked does. I'm keeping the page bytes as the cheap first test so the fast store path stays a single byte lookup in unmarked pages. Tests should cover two cases. A store beside code, on a marked page but an unmarked word, should keep running in the block and still count in code_writes. A store onto a decoded word should stop the block, invalidate exactly that block, and match the interpreter.